The digit-property condition family on the main window is an empty shell today. Its panel builds no controls and reads nothing for a run. That covers the sum-tail, span and banker rows, the sum range and sum list boxes, the AC row, the two position grids, the big/small, odd/even and prime/composite patterns, the 012-road boxes and the special exclusions. Users need these controls on the main form in their usual regions, and a run needs their state, so these filters actually narrow the results.

Right now DigitPropertyPanel only declares a constructor taking MainRegions and a collect() that returns DigitPropertyInputs. It holds nothing, so it has nothing to read. The header comment is vague about boxes a run rewrites. I need the panel to own its widgets and to spell out where each group lives. The sum tail, span, banker rows, sum boxes, AC row and the position grids go in the middle-left Frame1. The pattern and 012-road frames go middle right, and the special exclusions go bottom right. None of this family's boxes is rewritten by a run, so the collect() comment should say that plainly.

I'm following the pattern the number-list panel is getting. The constructor builds into regions it is handed, and the panel keeps typed pointers in fixed-size std::arrays so collect() can index them the way DigitPropertyInputs expects. The build is split per region: buildMiddleLeft, buildPositionGrids, buildMiddleRight, buildBottomRight. That keeps one constructor from growing huge. The compound and position grids are 30 push buttons each, with six row buttons ("全"/"清" per position row, C_..._all index 0..5). A shared setGridRow helper handles those and takes the grid by reference. The road array is sized by kRoadBoxCount, not by a literal. The sum bounds use LineBox, which is also losing its default length cap, so long pastes stay whole. The sum list uses MultiLineBox. Both are forward-declared to keep the header light.

Tests should check that each grid row button sets or clears exactly its ten buttons, and does not touch the other rows. They should also check that collect() reports every checkbox, grid and box state into DigitPropertyInputs.